The command-line decoder reports a capture as "Unknown" but never says why. The window can show a diagnosis of a capture, for example a leader that falls just outside its timing window, but someone decoding files or stdin from the shell has no way to get it. I want a `--explain` option that prints each capture's diagnosis after its decoded cells, and leaves the output unchanged when the option is not given.

Right now main walks argv and fills `options` (PCode, FullCode, WaveLanes and so on) plus a few locals such as entriesPath and timeSampling. It then sets up the pipeline, optionally hooks the wave-text output, and decodes each file, using "-" when no file is given. Nothing in that path asks for a diagnosis. The pipeline is gaining setExplain, which makes DecodeLog follow each capture's cells with that capture's diagnosis. Explaining only changes what gets logged, not how a capture is decoded, so I'd rather keep it as a local bool passed to the pipeline than add it to the decode options. I'll call setExplain once, after the wave-text hook and before the file loop, so stdin and named files behave the same. I still need to check whether the `--entries` mode goes through the same place. The usage text must list the flag, and each usage line has to keep its escaped `\n` so the string literals stay valid.

A test should decode a capture that comes out "Unknown" with and without `--explain`. One good case is an NEC frame whose leader mark is 8050 µs, just under the 8100..10800 window. An RC5 press is another. With the flag, the diagnosis lines should follow that capture's cells. Without it, the output should be byte-for-byte what it is today.